Today the image document template is a process-wide global from the shell's template table. Tests and benchmarks set and delete it directly, so one test's template can leak into another and state is shared across app instances. The image template, and its siblings, should belong to the application object and be reached through it instead.

This test fixture builds a CVantrelApp and a main frame in SetUp. It then assigns a freshly made CDocTemplate for ZBasicDoc to the global theImageTemplate and hooks a ZBasicView factory to it with setViewFactory. TearDown deletes that global before resetting the app. The template's owner is the process, not the app under test, so the global outlives any one app. The app is also the object whose context the documents made here probably reach. Now that the templates hang off the app's context, the fixture should store the template in app->context().imageTemplate. It should pass that to setViewFactory and delete it from the same place in TearDown, before app.reset() while the app still exists. The include of shell/TemplateTable.h gives way to shell/AppContext.h.

The ordering matters: frame first, then processFor(0), then the template delete, then the app. Touching app->context() after app.reset() would dereference a null pointer. Unlike some other fixtures, this one does not null the pointer after the delete. That is probably fine because the app is dropped right afterwards, but it is worth a look. The other fixtures and benchmarks that still name the globals need the same move. Tests here should still open image documents through the app's template and get ZBasicView windows.